Several test files each carry their own copy of the same log-capture scaffolding: a mutex-guarded global string list, a message handler that appends to it, and helpers to count or clear what was captured. The logging tests have a debugger-sink variant of this. Some files also duplicate pattern-byte generators, MD5 helpers, or hand-rolled readers for the journal file. The copies are starting to diverge in small ways, and each new test grows another one. Test files should use one shared, thread-safe way to record and query log output, so that changes to capture behaviour happen in one place.

In this logging test file the anonymous namespace defines g_capturedLock and g_captured, plus captureDebuggerLine, which locks and appends each debugger line. HandlerScope installs that function through setDebuggerSink and clears g_captured before it installs logMessageHandler. The checks in handlerWritesFileAndDebuggerLines, unwritableDirectoryWarnsOnce and longRecordsAreCut then read g_captured directly. The workers and mass-storage tests have similar globals around qInstallMessageHandler, and the mass-storage version tags each message with a "D ", "I " or "W " kind prefix and forwards warnings to the previous handler.

I'm moving all of this into a shared LogCapture support header. For this file I need three static entry points: recordDebuggerLine, whose signature matches the sink that setDebuggerSink expects (QtMsgType, const QString&); clearDebuggerLines; and debuggerLines, which returns a copy of the list taken under the lock. Each file could instead keep its small local copy. That is the pattern the code already follows, but it is exactly what lets the variants drift apart. The other test files need an instance-based form: an object whose constructor installs the handler and whose reset restores the previous one, with options for the kind prefix and for passing warnings on. They also use a static count and clear. The debugger-line store probably belongs in the same class but stays separate from the message store, so clearing one does not wipe the other.

Since debuggerLines returns a copy, longRecordsAreCut calls it several times. Each call takes the lock and copies the list, which is fine at these sizes. Between checks nothing else is logging, so the copies stay consistent. The comparisons themselves do not change: the exact strings in handlerWritesFileAndDebuggerLines, the single " [Info] lost line" in the unwritable-directory case, and the size bound and " bytes cut]" suffix checked against kMaxLogRecordBytes. HandlerScope still clears before installing the handler, so no earlier test leaks lines into these checks.

The existing tests already pin the behaviour: the exact captured debugger lines, and the line that still goes out when the file can't be written. The build also has to list the new support sources for each test target, and the include path "tests/support/..." needs to resolve. That probably needs a look at the test CMake or .pro configuration.